Help > About is greyed out in the IDE because there is no About box yet, so users cannot see what they are running. It should open a modal About dialog over the main window. Separately, the recent-projects list should be filled in as soon as the main frame exists at startup, so the File menu's recent solutions are available from the first moment rather than staying empty.

Right now CTavrelinApp's message map routes kIdAbout only to an update handler, OnUpdateDisabled, which does nothing but Enable(FALSE). That was a placeholder until the about box existed. With the dialog class available, I replace that entry with an ON_COMMAND for kIdAbout. The new handler, OnAppAbout, constructs the dialog with m_pMainWnd as parent and calls DoModal. Without an update handler, the menu item follows the framework's default enabling for a command that has a handler, so it becomes clickable. OnUpdateDisabled has no other entry in the app's message map, so I drop it from the class and its header rather than leave dead code. The frame has its own OnUpdateDisabled for kIdCustomize, which is being replaced separately by OnCustomize, so nothing else depends on the app's copy.

In InitInstance I call pFrame->LoadRecentProjects() right after m_pMainWnd is set and before shell registration and command-line processing. The frame has to exist first, since the recent list lives on it. It has to be loaded before any command-line open, so that an opened solution can be recorded in the list. A test should check two things: that the About command is enabled when probed through the command-update path, and that after startup the recent-solution range 32775–32784 reflects the stored entries.